On the feedback screen, the Details box leaves text exactly as typed. Free-text fields elsewhere in the app are starting to apply sensible capitals as you type, so this one is out of step. The Details box and the email field also give screen readers no name to announce. Details should capitalise sentences, and both fields should be labelled for assistive technology.

Right now `FeedbackScreen::addDetails` creates a `QPlainTextEdit` with a placeholder and tab-to-focus, but with no accessible name and no capitalisation rule. `addEmail` puts a `QLineEdit` under a visible title paragraph. The field only sets `Qt::ImhEmailCharactersOnly` and is not tied to that title, so probably nothing announces it. The shared `capitaliseAsTyped` helper in "ui/common/capitals_as_typed.h" accepts a `QPlainTextEdit` and is being applied to the notes fields on other screens. So I use it here with `Capitals::sentences` for details rather than fiddling with input method hints. The email field gets no capitalisation at all, because an address must stay exactly as typed.

For the names, I use `tr("Details")`, and for email I reuse the visible title text so the spoken label matches what is on screen. A test should check both accessible names. Using `capitalsAsTyped`, it should also check that details reports `Capitals::sentences` and that the email field reports nothing.